Last-run numbers are counted per data file in the company settings file, even when the data file carries its own LASTRUN field in its header. Legacy programs and other readers of such a file (for example the GL transaction file) expect the counter in that header. When a file has the field, incrementing the last run should update the header, leave the header unlocked afterwards, and not create a settings entry. Company init should also create an empty data file for every installed application that has a dictionary.

Today the increment keeps the counter in the settings written next to the company; the existing test reads it back through read_settings as last_run keyed by file name and number, such as "XVM0". That works for files whose dictionary has no LASTRUN header field, but for one that does, the header value and the settings value drift apart. I want zc_increment_lastrun to check with xio_num whether header type 1 of the open handle has LASTRUN. If it does, it should lock-read the header, add one, write it back and free it. If not, it should fall back to the settings counter as now. I prefer this to mirroring the value in both places, because two sources of truth are exactly the problem.

The lock is the subtle edge. If the increment leaves the header held, the next reader blocks, so the test should call xio_rd_header with a lock right after two increments and expect XIO_OK. The test should also pin down that the counter starts from the header's current value and returns 1 then 2 on a fresh file. It should confirm the value persists by closing, reopening and reading LASTRUN back as 2. It should show no "GLT6" key appears in the settings. GLT may not be installed, so the test skips when xio_file_name gives nothing. Separately, company init should create the empty data files, and the command test should check each dictionary's file numbers 0 through 7.